The incoming-call log cuts and pads caller names and numbers by bytes. A UTF-8 caller ID such as "Jürgen", "電話" or an emoji phone is therefore cut in the middle of a character, and each line gets the wrong width: a name of multi-byte characters is cut too early and padded too little, so the columns no longer line up under the headers. Names and numbers should be cut after the same number of characters whatever their byte width, never inside a character. Every record should stay the same length in characters.

Today ShownName and ShownNumber test name.size() against 37 and 51, then take substr(0, 38) or substr(0, 52) and add "*". Record pads with a local Padded helper that counts bytes against widths 42 and 55. Each of these treats bytes as characters. A two-, three- or four-byte character can be split, which leaves invalid UTF-8 in the log, and the padding comes out short, so the columns drift.

I want one rule, shared by both fields. If the id is empty, return the "unknown" text. If its length in characters is within the limit, return it as it is. Otherwise keep one character more than the limit and add "*". I'll put this in a Shown helper that ShownName and ShownNumber both call. For the counting, cutting and padding I'll use the platform Utf8Text helpers (Length, Left, Padded), the same ones LineTable::NameField is moving to. That way the counting rule lives in one place instead of each caller writing its own byte loop. The input should probably already be valid UTF-8 by the time it gets here, since the TAPI and Kamailio paths are being changed to repair bytes first. That part still needs a check.

The test should run the old cases again with characters of 1, 2, 3 and 4 bytes ("n", ü, 電, 📞). For each one it should check 40→38+"*", 37 unchanged, and 60→52+"*". It should also check that a Record built from a name of 39 and a number of 53 characters has a character length of 118 for every width. Keeping the empty-number case confirms "Unknown #" still comes back.